When a lip-sync setting is edited in the music grid and the settings file cannot be written, the error escapes into the Qt event loop instead of being reported. A failed save should be reported and the editor should keep running.

Today `TFrameMusicLipSync::ConfigChange` calls `FLipSyncs->SaveToFile()` directly and then refreshes the selected item through `ShowItem`. This handler runs inside the grid's commit of an edited value. If the save throws, for example because the file is read-only or the directory is gone, nothing catches it. The exception then unwinds through Qt's event dispatch, which at best is undefined and usually ends the application. The beat-sync frame's `ConfigChange` has the same shape, so I fix both the same way.

I wrap the whole body, save plus refresh, in `platform::Guarded` from `platform/DebugOutput.h`, with a label naming the settings. I do not put a try/catch in every frame. My understanding is that this reports the failure rather than rethrowing it. I still need to check that it also catches non-`std::exception` throws. Otherwise the same crash comes back through a different exception type. The refresh is inside the guard too, because `ShowItem` could also throw, and if the save fails, skipping the refresh is fine.

A test should force `SaveToFile` to fail and check two things: `ConfigChange` returns normally, and one report is produced. With a writable file, the selected item should still be reshown when the index is within range.